When the operator clicks a tab in the window to look at another page and then clicks back, the application treats that as entering the page, and a dialogue in progress, such as an upload, gets restarted or disturbed. A mere look at another tab by mouse should enter no page. The page should be entered only when the operator clicks a control inside it.

TPageFocus enters a page when the focus moves onto a control on it. Switching the current page while the focused control lies on the page being left moves the focus into the new page, and that page is entered within the switch. Qt's tab bar takes no focus on a mouse click. So a click on a tab leaves the focus on the old page's control, and the switch carries it into the page shown. Clicking back repeats this, so the first page is entered again. Rather than special-casing tab-bar clicks in OnCurrentChanged or the event filter, I'll give the tab widget's own QTabBar, its direct child, a StrongFocus policy in the constructor. The click then moves the focus onto the tab bar, which lies on no page, and the existing rule that a switch made while the focus lies elsewhere enters nothing covers the case. The header's rule list needs a line for this.

The unit test should focus firstEdit, then click tab 1 and tab 0 with QTest. It should check that firstEntered stays at 1, secondEntered stays at 0, and ActiveControl() is the bar. A later click on firstButton must still enter the page, bringing the count to 2. A desktop test under Openbox should confirm that an upload continues after a look at the Comm tab.